Today an image's display range always runs from its minimum to its maximum. One hot pixel, such as a single count of 604 among values below 40, squeezes everything else into the bottom of the colour scale. I want a choice of automatic range. "Full" keeps the minimum and maximum. A percentile range uses a low and a high percentile of the valued pixels. A region range uses the selected region's own extremes. Pixels without a value must be ignored. A region range with no usable region should fall back to the full range, so switching files or selections never leaves a nonsense range.

At present the range comes straight from the plane's extremes, so a single outlier decides the scale. I want the range rule as a plain core function, taking a plane, a setting (mode, low and high percentiles) and an optional region passed as a pointer that may be null, and returning a bottom and top pair. A pure function in the stats code can be tested on a tiny hand-made plane without opening windows. Working it out inside the image window would tie it to UI state and make the percentile arithmetic hard to pin down. The window and View menu can then just call it, but those parts still need a look when I wire them up.

For percentiles I take the valued pixels only, skipping NaN, sort them, and interpolate linearly at rank (n − 1)·p/100. I prefer that to a histogram or nearest-rank rule because it gives exact, predictable numbers. On a 3 × 3 plane holding 5 1 9 3 7, one empty pixel, then 2 8 604, the eight sorted values are 1 2 3 5 7 8 9 604. So 10–90 gives 1.7 at rank 0.7 and 9 + 0.3·595 at rank 6.3. 0–100 returns the extremes, and a high percentile of 600/7 lands exactly on rank 6, which is 9, just under the hot pixel. The 0–100 case also checks that a rank falling exactly on the last index, 7, does not run past the end of the array.

The edge cases I want covered are these. Full mode ignores the percentiles, so passing 0.1 and 99.9 must still give 1 to 604. Region mode with a region covering the top-left 2 × 2 gives that block's extremes, 1 to 7. Region mode with no region falls back to full. A region holding only the empty pixel has no values and must also fall back to full, rather than producing NaN or an inverted range.

The test is data-driven, with the mode passed as an int and the region as a string parsed only when it is non-empty. It compares against a tolerance of 1e-9, because values like 600/7 and 0.3·595 are not exact in floating point. Alongside this, the UI needs menu entries for the modes, a dialog for the percentiles, and a region selection to feed in.